When a file would be changed by a save, the message lists each affected statement with a reason. The save notes attached to those reasons often repeat what the reason already says, such as a missing value, a value read as something else, or the note's own text. Statements that a save writes in another column's place also get notes that conflict with the full account of what is written there. Each named statement should give one reason that says everything once, with no duplicates or contradictions, so users can trust the message.

Today `Collect` runs `AddSaveNotes` before `AddChanged`. So the notes are appended to reasons that `AddChanged` has not yet filled in. Whatever `AddChanged` later contributes cannot be checked against them. In `AddSaveNotes`, every note for a statement index is appended blindly with "; ". Nothing checks whether the reason already covers it. I want the notes to come last, after the reason is complete, so each note can be tested against the finished text.

The check is whether the reason already contains the note's text. For a note tied to a parameter, it is also whether the reason says "no <param>," or "<param> missing". For the whole-statement note, "read as " already tells the reader the statement is gone as written. To compare against that note, its text has to be reachable from this file. So the constant moves from a file-local string into `CChangedStatements` as `kWholeStatementLeftOut`, and the pairing code pushes that shared constant.

A reason containing "a save writes" tells the whole story of a statement read for another column. It gets no notes at all, because adding "left out" would contradict it. The substring match is a bit loose, so I need to confirm that no other reason uses that phrase by accident. Tests should pin down four things: each note appears once, a missing parameter is not named twice, a "read as" statement gets no left-out note, and a column-place statement keeps its reason unchanged. Separately, the slipped-files test needs to accept names at any line of a statement that continues over several lines.